The standard functions library is built as a DLL, and it should not need the C++ run time. Today it probably pulls it in through its number conversions, string building and substring calls. The aim is a DLL without that dependency in which nothing visible changes. Texto must still write numbers exactly as printf's "%.15g" does in the C locale, for doubles of every size. Valor must still accept and reject the same texts. Rounding must give the same results. A host that sets a locale writing "," as the decimal point must see no difference in reading or writing numbers.

Right now FormatearNumero writes a number with std::to_chars in general format at 15 digits. It spells out NAN, INF and -INF itself and turns a negative zero into 0. Redondear calls std::to_chars in scientific form to get the shortest digits of the value. It copies them into a std::string, reads the exponent back with std::from_chars, and rounds on that string. CambiarCaso builds its output in a std::string. Tramo uses std::string_view::substr, which can throw. MensajeDeError lives beside the error table and builds a std::string. All of these drag C++ library code into the DLL. The table's own function, TextoDeError, is plain C text.

The obvious replacement is snprintf and strtod, and I want to avoid it for two reasons. First, they follow the host's LC_NUMERIC, so a host set to a Spanish locale would get "0,25" out of Texto and fail to read "12.5" in Valor. Second, under MinGW the run time's printf probably does not format the same way as the standard's. So I am putting the digit work into a small locale-free module of our own. It offers one writer that produces the "%.15g" text and one routine that gives the shortest digits and decimal exponent of a double, which Redondear needs. FormatearNumero becomes a thin wrapper over the writer. MensajeDeError moves into the text file, since that side keeps the C++ run time.

The writer has to copy "%.15g" exactly. It rounds to 15 significant digits, switches to exponent form when the exponent is below -4 or at least 15, drops trailing zeros and the point that would be left bare, and writes the exponent with a sign and at least two digits. Those boundaries are where a hand-written version goes wrong. So the table tests pin 0.0001 against 1e-05, 123456789012345 against 1.23456789012346e+15, and 1e+20. Valor has its own edges. It must accept ".5", "1." and "Infinity". An exponent like 1e-99999 must read as 0, not as an error. A mantissa of hundreds of digits followed by e-2 must still overflow to INF. "1e", a lone "." and "0x10" must stay errors. Redondear(2,675; 2) must still give 2.68, which depends on rounding the shortest digits rather than the binary value.

The smaller pieces need care too. CambiarCaso can work in a fixed buffer of LARGO_TEXTO characters, because the input view is already capped at that length. Tramo gets a Parte helper that clamps its start and length the way substr does, without the exception.

For tests, the fixed cases are not enough. I am adding a property test that takes 100000 random bit patterns from a seeded mt19937_64 and skips non-finite values and zero. Every other value is rounded to six decimals so that short decimals are covered, not only long ones. Each result is compared with snprintf "%.15g", and the loop stops after a few mismatches so a systematic bug does not flood the output. A second test switches LC_NUMERIC to es_ES.UTF-8, skipping the test if that locale is not installed. It then checks Texto, Valor, Redondear and a Texto/Valor round trip, and restores "C" afterwards.

The DLL's own C test program gets the same treatment against the built DLL. It runs a table of Texto, Valor and Redondear rows, then 20000 doubles from a simple LCG compared with __mingw_snprintf. Using that function probably keeps the reference independent of the system run time's formatting.